The printed list of won cards is hard to read. Its fonts are small (the table is at 10 points, the totals at 11), it packs up to 40 cards on a page, and people need to read the sheet at arm's length. The table text and the totals should be as large as the page allows, never below a readable minimum, with at most 20 cards a page. Goods text that is very long, including Japanese text with no spaces, has to wrap properly. A card whose goods do not fit on one page should go on over the following pages and not be cut off.

Today the constructor sets fixed fonts: a 16-point title, 11-point text, and 10-point heading and table text. It builds the column edges from those fonts and then paginates at once. Each row's height comes from rowHeight, which asks QFontMetricsF::boundingRect with TextWordWrap for the goods. A Page is just a first row and a count. A row taller than a page is still put on a page of its own, and whatever does not fit is simply lost below the foot. The totals are drawn as one line in m_textFont. Word wrap also does nothing for a long run of text that has no spaces, which it leaves unbroken.

I want the table size picked for the content and the paper, not fixed. My plan is to split the font-dependent setup into setTableFont, which sets the table and heading fonts, the line height and the column edges. The constructor then tries sizes from 28 points down to MinTablePoints (12) in half-point steps. For each size it checks two things. First, a full page of MaxRowsPerPage rows plus heading and totals has to fit between m_tableTop and m_rowsBottom. Second, the three fixed columns must take at most 0.6 of the width, so the goods column stays usable. For rows beyond the content, I count one line each. Each real row counts its wrapped lines, clamped to at most 3. Without that clamp, one huge goods entry would shrink the text on every page, and long entries are better handled by running over pages. The title and text fonts go up to 22 and 16 points.

For wrapping I will use QTextLayout with WrapAtWordBoundaryOrAnywhere, with lines placed at multiples of the font height. That gives me the line count and lets me draw any range of lines. boundingRect cannot do either, and it does not break a long run with no spaces. The same layout is used for measuring and for painting, so the two cannot drift apart. I will draw the totals through a layout in the table font as well, wrapped to the page width, so they scale with the table.

Pagination turns into a list of slices, each a row plus a first line and a line count. A card that fits on a page is never split. If it would overflow the current page, or the page already holds MaxRowsPerPage slices, a new page starts. A card longer than a whole page starts on a fresh page and is cut into chunks of linesPerPage lines, one page after another. linesPerPage is floored and kept at least 1, so even a tiny page moves forward. When painting, each slice repeats the order, number and class in its cell, so a continued card names itself again. The drawn goods lines are shifted up by firstLine times the line height. The totals still move to a page of their own if they do not fit under the last slice. The header needs Slice, the new methods, m_lineHeight, an out-of-line destructor because of the forward-declared QTextLayout, MaxRowsPerPage set to 20, and MinTablePoints. Its class comment should describe the new behaviour.

Edge cases to cover: an empty goods string still gets one line, handled by the max with 1. An empty row list leaves the totals alone on the single page. On a very narrow or small page the loop ends at the minimum size and the result is used anyway. Rows that only appear after the first MaxRowsPerPage do not count when choosing the size, which is fine, since that choice is only a heuristic.

Tests need a fake page that records where text is drawn and at what point size, plus a printable rectangle with 15 mm margins. They should check that twenty one-line cards fit on one A4 page, and that the table text is larger than before but not below 12 points. They should check that a twenty-first card moves to a second page, and that a card with enormous goods runs over several pages with no goods line lost or repeated. Finally, the totals should come after the last card.